The debugger test that checks the runtime state of running code decodes the two call frames field by field, one after the other. Each frame has the same layout, but the reads are written out twice, so it is hard to see what actually differs between the inner call and its caller. Please make the test read as two frames of one shape, each given only its offset, its "other" value and its single argument. It must check exactly the same bytes in the same order.

Right now RuntimeStateOfRunningCodeSendsItsPlaceLocalsAndOuterContext reads the frame section as two long runs of assertions. Both runs have the same shape: a U64, then a U32 offset, a self value of 100050, an "other" U32, an argument count of 1, one real, and a locals count of 0. Only three things change between them. The first frame has offset 12, other 0xFFFFFFFF and argument 9. The second has offset 0, other 100050 and argument 5. The leading U64 equals the offset in both frames, so one parameter can cover both reads. With the fields written out twice, a reader has to compare the runs line by line to find those three values.

I'll put a small local lambda in the test that captures the reader and takes offset, other and arg. A free helper function would need the reader type passed in and sits further from the one place that uses it. I'll keep the ASSERT on the argument count, because reading one real after a wrong count would go out of step. I need to remember that an ASSERT inside a void lambda only returns from the lambda, not from the test. After a failure the later reads may be out of step, but the failure is still reported, which is fine here. The per-line messages for the callers' locals go away, so a short comment above the lambda will describe the frame layout instead.

Nothing outside this test changes. The reads that follow, for globals, the empty text and the six trailing U32s, keep their order. The test should still use up the same number of bytes in the same order.